On Windows, copying a file with our copy routine drops everything except the file's main contents. A downloaded installer loses its Zone.Identifier stream, the "mark of the web", so the copy no longer carries the warning Windows shows for internet files. The copy should bring the alternate data streams and attributes along. It should still report only the size of the file's own data, and it should still never replace an existing file or leave a partial one behind. We also need a way to ask whether the current user owns a file or folder, judging a link itself rather than following it, on Windows and POSIX alike.

Today copy_file_new on Windows opens the source for reading, creates the destination with CREATE_NEW, and pumps bytes through a ReadFile/WriteFile loop in copy_contents. That loop only ever sees the unnamed data stream. Named streams such as Zone.Identifier are never opened, so they never reach the copy, and neither do the file's attributes. The destination is also created with FILE_ATTRIBUTE_NORMAL. The fix is to let the system do the copy with CopyFileExW, which carries the streams and attributes across.

I could enumerate the streams myself and copy each one through the existing loop, but that means reproducing what CopyFileExW already does. CopyFileExW has its own costs, though. Its return value does not say how many bytes of the main stream were copied, and when it fails after creating the destination I still have to remove the partial file. A progress callback covers both. On the first call it records the destination handle's file identity, and it takes the size of stream 1 (the unnamed data stream) so the byte count matches what the loop returned before. Cleanup then opens the path with DELETE access, compares volume serial and file index against the recorded identity, and marks the file for deletion only if they match. A name that someone else has taken over in the meantime is left alone. The existing test for a copy that fails part way, with ERROR_LOCK_VIOLATION leaving no destination, should keep holding under the new path.

Ownership is a separate addition. On POSIX it is an lstat compared with the effective uid, so a link is judged itself. On Windows it reads the owner SID from the security descriptor and compares it with the process user's SID. To share the SID-to-text step, I need to split it out of token_user_sid.

For the Win32 tests, the copy test writes "MZ" to setup.exe and a zone string to setup.exe:Zone.Identifier, copies the file to a new name, and checks three things. The copy succeeds, the returned count is 2 (the file's own bytes, not its streams'), and reading copy.exe:Zone.Identifier gives back the same text. Wine has no alternate data streams. There, writing to that name either fails or creates a separate file with a colon in its name. So the test skips when the write fails or when the folder then holds more than one entry.

The ownership test is harder to set up, because I need a file that the current user does not own. An administrator can hand the file to the Administrators group (S-1-5-32-544) with SetNamedSecurityInfoW. Wine ignores that change, but it reports the Unix owner. So when the owner still equals current_user_sid(), I look up wine_get_unix_file_name in kernel32, and if it exists I run the Unix chown to uid 65534 through start_process. That only takes effect when the tests run as root, and it needs the process header included here. A small owner_text helper reads the owner SID as text for these comparisons. If nothing changes the owner, the test skips rather than failing. When the owner does change, the test expects owned_by_current_user to return false.

The shared tests pin down the other half. A freshly written file and folder count as the user's own, a missing path fails with not-found, and a dangling symlink still counts as owned. On POSIX, a file given to nobody is not owned, while the user's own link pointing at it is owned.